When a conversion is cancelled or fails partway, it leaves behind a half-written map. Cancelling mid-copy keeps a copy.dbm with some rows, and a failure can leave the old map only in its backup. Users want a run that does not finish to leave every file in the folder exactly as it was, and the error message should tell them so.

Today a cancel during a table transfer commits the rows copied so far and skips the indexes and later tables. The GUI test for clicking Cancel while rows are copied accepts this. It opens copy.dbm and only checks that fewer than 1400 zones and rooms arrived. An engine error such as "is not a valid SQLite database" also gives no sign of whether anything on disk was touched. The likely cause is that the run writes straight to the destination, or moves the old map aside first, so stopping early strands partial output. The fix I want is for the engine to build the result somewhere temporary and put it in place only when the run finishes. A cancel or fault then discards the temporary file, makes no backup, and appends "; nothing was changed" to the error.

In the GUI Running tests, the cancel case should list the folder and expect only town.dbm, with no copy, journal or leftover temporary file. The engine-error case should find "nothing was changed" in the box. The engine tests need to cover cancelling both onto a new name and over an existing map with a backup already there. A full disk must also leave the map and any backup untouched, and the error must not name a temporary file. Maps with nothing to copy still need a usable empty result.